The end-to-end tests of the dress-up toy leave some real use untried. They only drag with the left button, or with two buttons together, so nothing checks that the right or middle button alone also picks up and moves a piece. Nothing checks that the window redraws what another window uncovers, or what it shows again after being hidden and restored, as minimising does. The report of which SDL the tests ran on also cannot tell sdl12-compat on SDL2 from sdl12-compat running through sdl2-compat on SDL3. Those cases should be covered and reported correctly.

Right now the fixture moves the pointer and shifts the expected pieces in `step`, then waits on `wait_for_scene` with a message built inline, "after the motion to (x, y)". Nothing but a drag ever checks the scene. For new tests that wait on a scene after something else happens, I'll move the wait and the report into its own `expect_scene(when)` helper. `step` then calls it with the same text it uses now. The button constants cover left, right and the wheel, but not the middle button.

The single-button test is simple. I press the right button on the trousers at (700, 50), step, and expect only the trousers to move by (3, 2). Then I release the button and press the middle button on the shoes at (720, 180), expecting a (-4, 3) move of the shoes alone. This shows that any button starts a drag, not only left, and that releasing the right button ended the first drag.

The uncovering test needs another program's window over the toy. The helpers will gain `open_cover`, `move_window` and `show_window`. The cover is an override-redirect window, so it lands exactly where asked whether or not a window manager runs. I fill it with black, 300 by 200, starting at x = 160 - w so that it begins partly off the toy's left side, at y = 120. Before trusting the rest I assert that a pixel inside the covered area reads black. If it doesn't, the other window isn't on top and the test would prove nothing. Then I slide it right in steps of 110 while x < window_w, stopping early on failure. Each time I tell the comparison which rectangle to skip through a new `covered` field on `toy`, and `compose` marks that area as full slack. Its clamping to 0 and window_w/window_h takes care of the part hanging off the edges. After unmapping the cover and clearing `covered`, the whole window must match again. That's the real check, because the uncovered pixels must be repainted.

I considered simulating exposure some other way, but a real window over a real window is what a user sees. Unmapping and remapping the toy's own top window is the closest thing to minimise and restore without depending on a window manager. Because `window_w` is now needed in the test body, the size constants move from the toy source into the shared header.

Then a drag must still work after the remap. I press at (700, 50) and step to (701, 51), so that being shown again doesn't leave input or drawing stuck.

For the SDL report I'll scan the process maps for libSDL3 as well as libSDL2 and print one of three descriptions. SDL3 wins over SDL2, since sdl2-compat loads both. The check that sdl12-compat came from the wanted path still rests on `on_sdl2` alone. That stays true under sdl2-compat, because its library is libSDL2 too. Elsewhere, `requested_sdl` now also notices when the system's SDL 1.2 is already sdl12-compat (patch ≥ 50). When the tests run as root, the toy is also copied into the test directory so that nobody can execute it. Those changes belong to the same work but touch this file only through what it calls.